The test helpers that encode FLAC through libFLAC always use the encoder's default block size at level 5, which is 4096 frames. Hostile-file tests need FLAC files whose frames have a chosen size. Small frames give a stream many frames to miscount or truncate, so the reader's frame handling can be exercised on short signals. The helpers should let a caller ask for a particular block size, native or Ogg-wrapped. Existing callers that pass nothing should get exactly the files they get today.

Today encodeFlac sets up a libFLAC stream encoder from the Pcm. It sets bits, channels, rate, streamable subset, total-samples estimate and Ogg serial, and leaves the block size to compression level 5, which means 4096-frame blocks. writeFlac wraps it for a native file named stem + ".flac". Neither offers any way to choose the frame size. So a test that wants a short signal split into many FLAC frames, or wants to probe how the reader handles odd block sizes, has no route to it.

I'll add a trailing blockSize parameter, defaulting to 0, to encodeFlac and writeFlac. Zero means "leave the encoder's choice", so every current call keeps its bytes. When it is non-zero I call FLAC__stream_encoder_set_blocksize, and if that returns false I return false, just as I already do when any other setter fails. I put it after the wrap argument so existing calls that pass a wrap stay valid. writeFlac then has to pass FlacWrap::native explicitly to reach it. I'm not adding a separate helper, because the encoder setup would then be duplicated.

A block size that libFLAC rejects fails the same way as any bad setting. Block sizes that break the streamable subset may make init fail rather than the setter, and that path already returns false too. I'll also say in the comment what the metadata holds: STREAMINFO, then the encoder's VORBIS_COMMENT with only its vendor string. Tests that walk the metadata blocks, such as the new flacBlocks helper, rely on that layout. A test should check that a file encoded with a small block size decodes to the same samples as one at the default. It should also check that the default-size files are unchanged.